Tallyscope can only poll the VL4300 from its window. That makes unattended logging impossible on a server or over SSH, where there is no display. What's wanted is a way to start it from the command line so it polls a given port and station with no window and appends readings to a CSV file or to stdout. It should stop cleanly on Ctrl+C, SIGTERM, or after a set number of cycles, and should not touch the saved settings.

Right now main parses the command line and handles three early exits. A parse failure prints to stderr and returns a bare 2. Help and version both return 0. Anything else falls through to RunWindow, which builds a QApplication and so needs a display. The parser is getting a RunHeadless action with its own options, and a headless host that drives PollEngine and LogSession without the form. What main needs is a branch for that action. The branch must not create a QApplication, because that would still demand a display. A QCoreApplication gives the event loop the timers and serial notifier need. I set the application name to Tallyscope and hand line.headless to RunHeadless, returning whatever exit code it produces.

Headless runs have several distinct failures: a log that can't be written, a port that can't be opened, and a usage error. Because of that, the bare 2 should become the named kExitUsage so all exit codes live in one place. I scope the QCoreApplication inside its case block so it is destroyed before main returns. The settings file has to stay untouched, so this branch must not read or write QSettings. Tests should check several cases:
- A usage error still exits with kExitUsage.
- A headless run with a port that won't open returns the port exit code.
- A headless run with no DISPLAY set starts and runs.